The command-line tool only starts a GUI application for commands that always need one. The new payroll subcommand that renders payslips to PDF needs a window system, while other payroll subcommands do not. Whether a GUI is needed should depend on the subcommand's arguments, so headless runs keep working.

Right now main scans argv before creating the application object. It skips --db and --conn along with their values, takes the first argument not starting with "--" as the command name, and stops there. The GUI decision then looks only at the command's needsGui flag. The payroll command is one entry, though. Setting needsGui on it would force a display for lock, tax, check and the rest, just because payslips renders pages. So instead I let a command carry an optional predicate, needsGuiFor, that is given the arguments after the command name.

That means I can't break at the command name any more. I keep scanning and collect every later argument into commandArgs. These include options like --year, so the predicate sees the same list the payroll action parser gets, starting with the action word. needsGui alone still decides for commands without the predicate. A test should confirm that payroll payslips creates the GUI app, and that payroll tax or bankfile stays headless.